Transforming a forced Bezier curve in place should leave it exactly as assigning it a transformed copy of itself would. Today it does not when a point has been added since the order was fixed: the copy takes the point count as its order, but the in-place transform keeps the old order. The two paths must agree.

Transform moves the points where they stand instead of building a copy and assigning it back. It then clears OwnColors, Filled, FillColor and LineColor, and reapplies the knots through SetKnotArray, so the result should match what TBSpline::Transformed plus assignment gives. For a forced Bezier curve, though, it only calls SetForcedBezier(true) again. That evidently leaves the order as it was when it was fixed. The copy, by contrast, takes its point count as the order for a forced Bezier curve, and any point added since then counts. So after adding a point, the in-place result has a lower order than the copy.

The fix is to call SetOrder(S.Count()) before re-setting the flag, keeping the flag on. I keep the CheckKnotLimit call first, using the current count and order, so a curve the copy would refuse is still refused before anything changes. I also want comments stating which part of the copy's behaviour each step mirrors, so the two paths stay in step.

A test should add a point to a forced Bezier curve, then both transform it in place and assign it Transformed. It should check that the two results have the same order (equal to the point count), the flag still on, the same knots, T at 0, marks cleared, and the list colours and fill reset.